Saving a layout under a name the layout file cannot hold as typed fails quietly. An over-long name gets cut, and a character outside Windows-1252 turns into '?', so the saved layout can't be found by the name the user typed. Such names should be refused up front with a clear reason.

Today a record's SpecName field is a fixed 20 bytes (kNameWidth in the implementation), and the specs add command passes o.name straight into the record and into Append. Two things can go wrong. A longer name is cut to fit the field. A character Windows-1252 lacks is written as '?'. In both cases a later FindDelimited or FindFixed by the typed name misses. I'll add a public StorableName that trims blanks, converts to Windows-1252, and refuses with Error 5 (kErrInvalidArgument) in three cases: the trimmed name is empty, the round trip back to UTF-8 differs, or the converted bytes exceed the limit. I check the byte count after conversion, not the UTF-8 length, because a character like 'è' takes two UTF-8 bytes but only one Windows-1252 byte.

The limit becomes a header constant, kNameLength, and kNameWidth takes its value from it, so the field width and the check can't drift apart. The command wraps the Error in UsageError and then uses the trimmed name everywhere, including the "saved" message. Tests should cover these cases:
- a blank name
- a name of 20 accented characters, which is accepted
- a 21-character name, which is refused
- a character outside Windows-1252, which is refused
- surrounding blanks, which are trimmed